When several sessions start at the same time against a Postgres server where their database does not exist yet, one of them can fail for no good reason. CREATE DATABASE copies a template database, and while another session is copying it, Postgres refuses the new copy because the template is in use. Concurrent startup should just work: a session should wait briefly for the other copy to finish rather than fail. Also, if the database turns out to exist, the session should try connecting again instead of rethrowing the original connection error.

Today, when the first connection to the configured database fails, the engine data source connects elsewhere, checks pg_database for the name, and rethrows the original error if the name is there. Otherwise it issues CREATE DATABASE once and tolerates only 42P04 (duplicate_database) and 23505 (the catalogue's unique index), which cover another session having created the database first. What it does not cover is 55006, object_in_use. Postgres raises that when the template is being accessed by another session, which is exactly what happens while a parallel CREATE DATABASE copies it. That error is transient, so the right response is to retry, not give up.

I plan to wrap the CREATE in a bounded loop. Success breaks out, and so do 42P04 and 23505. On 55006 it sleeps 100 ms and tries again, up to a constant kCreateAttempts of 50, which is a few seconds at most. Any other state, or the last attempt, rethrows. I prefer a fixed short sleep to backoff because the copy that blocks us is short and the cap bounds the wait anyway. I also stop rethrowing when the database already exists. It may have been created by another session after our failed connect, so falling through to openPostgres either succeeds or reproduces the real failure with its own message. The loop runs only while `exists` is false, and the `existing` result is reset before creating, as it is now. This needs chrono and thread includes.

A test should pin down a few cases. Two or more sessions creating distinct databases at once all succeed. A simulated 55006 is retried and then succeeds. A persistent 55006 gives up after the attempt limit. Other SQL errors propagate at once.